The fake UI thread used in tests still puts short bodies on the same line as their statement: one-line function bodies, single-statement loops, and ifs with a bare return. The rest of the platform and fake code is moving to one consistent layout. This file should match that layout so the code reads the same everywhere and formatter runs leave no noise. Behaviour must not change.

VirtualUiThread has a few compressed spots. Post is a one-line body that appends to posted_. RunPosted drains batches with a single-line for loop. RunNextDueTimer returns false on one line when timers_ is empty or when the earliest key's first element is greater than until. The Win32UiThread and the fake process launcher and table are being reflowed the same way: braces on their own lines for function bodies, and the controlled statement of an unbraced if or for moved to the next line with an indent. I keep the fake in step with them.

This is layout only. I add no braces to the single statements, because the sibling files leave those bodies unbraced too. The comparison stays a strict greater-than against until. The batch-swap loop in RunPosted keeps running until posted_ is empty, so work posted during a batch still runs. The existing fake-thread tests should pass untouched. That is the check, and no new test is needed.